The memory-per-instance benchmark understates what an instance costs. It reads only resident memory from /proc/self/statm and runs a single block. Pin buffers are allocated whole, but only the samples a block uses get touched, so the resident figure sits far below what an instance actually allocates. The report should show both figures per instance for the 1000-of-ours patch: resident memory after the patch has run for a while, and total allocated size. A reader can then see how far apart the two are.

Today ResidentBytes reads two numbers from /proc/self/statm, keeps only the second (resident pages) and multiplies it by 4096. It returns 0.0 when the file can't be read. MemoryPerInstance takes that before building the patch of 250 of OurModules, runs one block, and records the resident delta divided by 1000 as bytes_per_instance. PrintTable then shows it in KiB. The problem is that pin buffers are allocated in full but only partly touched. Resident memory only counts touched pages, so the figure hides most of the allocation. One block also touches less than steady running would.

I'll turn the reader into MemoryNow, which returns both the size and the resident fields, converted to bytes, with zeros when the file is missing. Reading statm once for both keeps the two figures consistent with each other and avoids a second helper. The benchmark takes both readings before and after, and runs 100 blocks instead of one so the resident figure reflects steady state rather than first touch. It records size_per_instance next to the existing bytes_per_instance. Keeping the existing counter name preserves continuity with earlier reports. PrintTable gets a matching "allocated KiB per instance" row, which is shown only when the counter is present and positive. That matches how the resident row behaves on systems without statm. A short comment next to the benchmark explains why the two numbers differ.

To test it, on Linux both counters should be positive and the size figure should not fall below the resident one. Elsewhere both should read zero and neither row should print. The page size of 4096 is still assumed, as before.